Every call to `parameterize_all_rz` and `deparameterize_all_rz` sorts the whole DAG into topological order. That is wasteful when most nodes only get renamed, and these sweeps run often. The sweeps should avoid the full sort unless it is needed, and their output must not change. That includes circuits where zero-angle rz gates, which get removed, sit next to renamed ones or next to each other on either side of a two-qubit gate.

Right now both sweeps iterate `topological_op_nodes()`. `parameterize_all_rz` only renames nodes. `deparameterize_all_rz` renames an rz that lands near a nonzero multiple of pi/4 to the matching phase gate, and calls `remove_op_node` when it lands on zero modulo 2 pi. A rename calls `set_op` and `rename_op` and leaves the edges alone, so its order doesn't matter. I can walk `graph.slots` directly, skipping dead and non-op slots. Removal is different. It reconnects edges, and the order of a node's edge lists follows the order of the removals. So removals must stay topological for the result to be deterministic.

I'll pull the angle test into a helper, `rz_eighth`, that returns -1 when the node doesn't qualify. The renaming pass only records whether any k==0 node exists. If one does, a second topological sweep removes the nodes where the helper returns 0. Renamed nodes are no longer rz, so they can't match in that sweep. The test should chain removals beside renames and beside each other, on both qubits around a cx, including 2*pi and -2*pi. It should then check the text, count_ops, size and depth.